The result-code naming test loops over a long hand-picked list of error codes and only checks that each has a non-empty name. The list is tedious to keep in step with the header, and a non-empty check proves little. The wanted test is small and exact: full expected text for the header table's first and last codes, plus one code the table lacks. Codes in between are already exercised by the vekctl runs.

Right now ResultCodesAreNamedWithTheirNumber checks the exact text only for VEK_SUCCESS, as "VEK_SUCCESS (0)", and for an unknown value, 0xFFFFFFFF, as "unknown result (4294967295)". It then runs ResultName over seventeen error constants and asserts each is non-empty. That loop is a second copy of part of the header's code table. It has to be edited whenever the table changes, and it would still pass if a name were wrong or a number were printed badly. The other test files are being tidied the same way: table-driven lambda lists become plain EXPECT lines, and shared helpers like Eventually replace hand-rolled loops. Keeping this test short fits that.

I'm replacing the loop with one exact assertion on the other end of the table: VEK_ERROR_SERIAL_READ_TIMEOUT must read "VEK_ERROR_SERIAL_READ_TIMEOUT (352)". Together with VEK_SUCCESS, this pins both ends of the lookup, so a table cut short or shifted would fail. The unknown-code case keeps covering the fallback. The middle codes are probably covered where the vekctl runs print real results. I'll say so in a short comment above the test so the narrower scope reads as deliberate.